The main window has no single place that gives the data folder, the Images and Layouts folders, or the path of a named layout file. There is also no shared way to fill a choice list with the saved layout names. The save, restore and delete panels and the layout restore each need these. They should all get paths the same way, and a missing or unreadable Layouts folder should leave the list empty rather than fail.

The main window header declares the window's handlers and members, but nothing answers "where is the data folder" or "where does layout X live". Judging by the split of concerns in the opening comment, the layout panels and the restore code probably each work this out for themselves. I plan to add const getters on the window that return wxFileName: the data dir, the Images dir, the Layouts dir, and a per-name layout path. Each getter builds its value afresh on every call instead of caching it in a member, so a change to the data location is never hidden behind a stale copy. Their bodies go in a new layouts/DataPaths.cpp, and the file comment names that file. Returning wxFileName, not wxString, lets callers split and join paths cleanly, so the header includes wx/filename.h.

FillLayoutList takes a wxItemContainer pointer, which I forward-declare, so it serves a wxChoice or a wxListBox alike. It returns false and leaves the list empty when it is given no list or when the Layouts folder is missing or unreadable. Callers then disable their controls in that case. Tests should pin down the null list, the missing folder, an unreadable folder, and that a refill replaces the earlier entries. Call sites in the layout panels still need checking. Separately, outside a header-less file, the restore code now sets the description only when an entry has one, rather than when the text is non-empty.